A metrics directory written as "/tmp//metrics_collector/" or "/run//app/./metrics/" is treated as a different place from its plain spelling. Only trailing slashes are stripped from the environment variable, and a directory passed to a collector is used as given. So the shared default directory goes unrecognised and is not made writable by all. Producers, the consumer and the Python exporter should all agree on one spelling of a directory, however it is written.

Today readConfiguration strips only trailing slashes from the configured directory and leaves doubled slashes and "." components alone. MetricsCollector::claimFiles copies the string it is given as is and hands it both to prepareDirectory and to isSharedDirectory. A doubled slash or a "./" therefore makes isSharedDirectory miss the shared default, and producers and consumers can end up holding different strings for one directory. I want a single normalising function that both paths call, and the Python binding should expose it so the exporter spells directories the same way.

The function collapses runs of slashes, drops "." components, keeps a leading "/" and returns "." for an empty result. I leave ".." alone on purpose. Resolving it lexically is wrong when a component is a symlink, and resolving it properly would need filesystem calls on a path that may not exist yet. Normalising runs before the length check, so the limit applies to the normal form.

Tests should cover trailing, doubled and "." forms, "///" giving "/", a relative "./a//b/" giving "a/b", and "./" giving ".". They should also cover the shared directory being recognised when written oddly, the environment variable being normalised in a child process, and a collector's files landing in the plain path.